Two places that turn short UTF-16 texts into UTF-8 each carry their own copy of the same buffered loop. One drops units that have a negative cell width, and the other writes HTML references in place of some units. The copies can drift apart. Both should share one path and keep their output exactly as it is now.

AppendShownText and AppendEscapedHtmlUtf8 both fill a 256-byte stack buffer and flush it once fewer than 8 bytes are left. Each unit either gets special handling or goes through PutUtf8 with LoneSurrogates::kReplace. The two differ only in the special case. Shown text skips a unit whose widths entry is below zero and writes nothing for it. HTML escaping copies the reference string for the unit. I'm moving the loop into the UTF-8 header as a template that takes a callable. The callable gets the unit and the write position. It returns the new end, which can be the same position when the unit is dropped, or nullptr to fall back to normal encoding. Using nullptr versus an unchanged pointer keeps "drop this unit" distinct from "encode this unit". I use a template and not a std::function so the per-unit call can be inlined.

The catch is the 8-byte limit. The flush check guarantees only 8 free bytes, so anything the callable writes has to fit in that space. ReferenceFor's strings probably all fit, but that still needs a look. The lambda in AppendShownText returns either next or nullptr, so its return type deduces to char*. Tests should cover a few things: texts longer than one buffer, with the flush happening around a multi-byte character, a reference, and a dropped unit; lone surrogates coming out as the replacement character; and units with a negative width vanishing.